A TDDSet can be created with no connection at all, and nothing shows which database it is going to run against. In some places it is wired to FSDM->DB with a separate call after it is built; in others, such as the audit benchmarks that post inserts and updates to the USER table, that never happens. Every data set should be tied to its database at the moment it is made, so that no code path can use one that has no connection.

In the benchmark file, PostInsert, PostUpdate, PostInsertPair and PostUpdatePair each default-construct a TDDSet and then set eTableName, eColumns and eFilter. They never give it a connection themselves. They set FSDM->DB->eUserCode to switch auditing on or off, so they plainly mean the posts to go through FSDM->DB. If the data set picks up that connection at all, it probably does so through some hidden default, which is the kind of implicit wiring I want to get rid of. Elsewhere the same intent is written out as a default construction followed by SetConnection(FSDM->DB). I want the connection to be a constructor argument, with the QObject parent coming after it, and the no-argument form gone, so that leaving it out is a compile error rather than a runtime surprise.

Because of that, every construction site in the project has to pass FSDM->DB. That covers stack locals, heap allocations with a parent, make_unique calls and brace-initialised members. Where SetConnection followed right after construction, I can fold it into the constructor. A file that names FSDM for the first time will need the TFSDM.h include. In these benchmarks I only change the construction; the table, columns, filter and audit flag stay as they are. Whether FSDM->DB is already set up when each constructor runs still needs a check, and members built in initialisers are the most likely to run too early. The tests should show that insert and update posts still work, with auditing both on and off, and that a data set built this way reports the connection it was given.